Today, converting a month whose monthly or extra log already exists in the output folder rebuilds that log from the converted lines alone. Any lines it held before are lost. There is also no way to confirm that what was written matches what was converted. Users want two things. The first is an option to keep an existing log's lines and add only the converted minutes it lacks. A month whose existing log cannot be read should be left untouched, and the reason reported. The second is an option to read every log written back and check it. The command line and the per-month report should expose both.

At present the Converter builds each month's monthly and extra log straight from the converted main-log lines. FileSummary reports lines converted, skipped, timestamp gaps and problems, but it says nothing about lines that were already present. The list of main logs for a run comes from a private MainLogs(). There is also no public way to learn which output logs a main log would produce. A front end that wants to report on existing logs, or to read them back, needs both. So I am making that list public as MainLogsOfRun. It returns settings.WDfilename, or with AllFiles every "*lg.txt" file in its folder, and throws platform::FileError when the folder is missing. I am also adding OutputLogsOf(path), which gives the monthly log plus the extra log where the vantage companion exists. It throws ConversionError when the name gives no valid month, which fits deriving the paths through a shared month-path helper.

The merge is an opt-in flag on the Converter, mergeExisting, and not the default, so that plain runs keep rebuilding as they do now. When it is on, the existing lines are kept, and a converted line is dropped when the log already has a line for that minute. The merged log is written whole beside the old one and then moved into place, so a failure partway never destroys the old log. If any existing line cannot be read, I leave the month alone and write one error-log line naming that line, rather than guess. The summary gains existingLinesKept, linesAlreadyPresent and leftAsItWas so the report can show these outcomes. Verification is a separate flag, verify. Its summary field is an optional string: no value means it was not checked, an empty string means every log matched, and otherwise it holds the first difference. The CLI needs --merge, --replace (which excludes --merge), and --verify.

The fuzz test should pin down several things. Every readable existing line survives a merge. Every converted line appears exactly once, in timestamp order. A month left as it was is unchanged byte for byte. No ".part" file or open handle is left behind. The number of error-log lines equals the number of problems.